In the earth-pressure force builders, indexes into the design arrays are bare numbers. Examples are `design.tide_level[2]` for the residual water level and `design.quay_ref.origin[1]` for the Y of the origin. Readers have to know the array layouts to tell which level or coordinate is meant, and a wrong index is easy to miss. The accesses should name what they select, with behaviour unchanged.

In `build_water_force_items`, `rwl` is read from `tide_level[2]` and `lwl` from `tide_level[1]`, and only the nearby variable names say which is which. In `add_other_external_forces`, the arms subtract `quay_ref.origin[1]` from `f.y` and `origin[0]` from `f.x`. Nothing in those expressions says that slot 1 is Y. A project-wide set of item enums with `kRwl`, `kLwl`, `kQuayOriginX` and `kQuayOriginY` now exists, and its values match these slots. I can swap the literals for the named items, and the compiled result stays the same. That is better than a local comment or file-local constants, because every engine and test then uses the same vocabulary.

The test fixtures for water pieces and other forces also write these arrays by number. They should use the same names, and `kSeismicCase`/`kNormalCase` should be used for the `force_cnt` and `ext_force` indexes. The existing expectations should stay as they are: the 85.0 piece-force sum, the 35/40 water pressures, the 6.8333 H sum. If they still pass, the renaming has altered nothing. Other modules probably still index these arrays by number and need a look.